The VDP line renderer is slow, since it draws plane tiles one at a time and merges sprite pixels into the line one at a time. Render each line faster, in batches and with SSE2 where it is available. The output, the sprite overflow flag and the collision flag must stay exactly the same.

Right now the public header declares SpriteLineBuffers, its flag constants and the global g_vdp_sprite_buffers, so every user of the VDP API sees the sprite line layout. The faster renderer needs a different layout for that buffer. The pixel row needs kSpriteSlack bytes on each side, so a sprite hanging over either edge can be merged whole with 8- or 16-byte SSE2 loads and stores. It also needs a parallel inside row that marks which bytes are real pixels, so pixels in the slack never draw and never count as collisions. That layout is an internal detail of the renderer, so I move the struct and constants into vdp_detail in the internal render header and rename the global to g_sprite_buffers. vdp.h then keeps only the function declarations, and I update the comment on vdp_sprite_line to say it writes the renderer's buffers.

I still need to find every use of the old name and the old plain pixel array and switch them to the pixel() and inside() accessors. inside_width also has to be kept current when the active width changes between 256 and 320. Tests should compare whole lines and the overflow and collision flags against the old output. They need to cover sprites at both edges, masking by a sprite with X of 0, mirrored multi-cell sprites, and a palette 3 sprite with shadow/highlight on.